Two round-trip bugs in job strings need fixing. A quoted e-mail address whose text begins with "${" is not read back as that quoted address. Building a job string also succeeds for an EXECUTE whose program is "send" or "alarm.bat", even though that job reads back as a different function. Either way, a saved action is silently changed.

In getEmailParams, a quoted address ends at the first "\"${" found from position 0. If the address text itself starts with "${", that search matches the opening quote at position 0. The end_quote > 0 test then rejects it, and parsing falls to the unquoted branch. Starting the search at 1 skips the opening quote, which makes the > 0 guard unnecessary. An empty quoted address still resolves at position 1 and gives an empty substring.

build_func_string already refuses jobs that would not read back as written, but it never checks the function type. Running get_function_typ on the built name and args and comparing the result with rec.typ covers "send", "alarm.bat" and any other name that get_function_typ maps to a type. That is more robust than a hard-coded name list. The header comment needs the new refusal added. Tests should check that a quoted "${"-leading address parses correctly and that these EXECUTE cases return false.